Users can only save, copy or print the picture at the window's current size. They want to output it at a size they choose, for example wallpaper resolution or a print size. The picture should be computed anew at that size while a shrunk preview shows progress. Afterwards the window must return to its own size and picture, even if the user aborts or writing the file fails.

Today the session draws only into a grid at the window's size, so an output at any other size has no picture to come from. I am adding a session command that takes a width, a height, a rectangle to show the preview in, and a callback that receives the finished image. It runs inside DrawCommand so it counts as busy like any other command. When the size equals the grid's size, I hand over the picture as it is. Nothing is recomputed, and a rotated view stays rotated. For any other size, I ask the draw grid to switch temporarily (BeginTempSize), tell the observer through a new TempSizeShown hook, and draw. If an abort was requested, nothing is delivered.

The return to the window size is the part that is easy to get wrong. The callback may throw, since a PNG write that fails raises a picture-file error. The computation may also be aborted. So I put EndTempSize, the observer notification, clearing FAbortRequested and the redraw into a small guard whose destructor runs on every exit path. TempSizeRect fits the output's aspect into the preview area, letterboxing wide outputs and pillarboxing tall ones. Tests should pin down four things:
- the rounding in TempSizeRect;
- that the same size triggers no present;
- that another size matches a fresh session at that size, with a present stretched into the preview rectangle and the grid sizes restored;
- that an aborted run delivers nothing and leaves no abort flag set.